Under a vehicle brand ordered by "Nombre", the article list reads in stretches of model names joined by "union all". That gets the first screen up quickly. Reading the whole list, as with "Último" or an export, still goes through those stretches, and that costs more than one sort of the same rows. The whole read should use a single sorted statement that returns the same rows in the same order. Lists that are not read in stretches should be unaffected.

Today ArticleListQuery::Build() decides the shape of the statement. Under a vehicle brand by "Nombre" it produces the stretches from armarTramos, and one branch per model name is joined with "union all". Every consumer gets that one statement, whether it needs fifty rows or all of them. ArmarPlan only returns a plan for the index walk, so stripping the stretches would give a query with no plan. The engine would then be free to pick a worse path.

My plan is a const BuildWhole() that copies the query, clears m_tramos and calls Build() on the copy. That way the filters and parameters stay Build()'s, less the stretches' limits. ArmarPlan also changes: when TramosPosibles() holds, it returns planTramo(), the same join the stretches use but now with a single SORT on top. I am not writing a second SQL builder, because a copy of the query cannot drift from Build(). When no stretches are chosen, BuildWhole() must give exactly Build()'s statement. The window hands the whole statement to the dataset through SetWholeReadSQL. The dataset then probably switches to it on "Último", which I still need to check.

In the walk test I run both catalogs, every case and every ordering. Wherever the chosen statement has " union all", the whole statement must have no " union all" and must contain " PLAN SORT (JOIN (". Its rows must equal the plain statement's rows, in the same order. Everywhere else its SQL must equal st.sql. I also count the whole reads and expect that count to equal porTramos, so every stretched case gets a whole-read check.